The plug-in host code mixes naming styles: locals, parameters and struct members are written in camelCase, while the rest of the project uses snake_case. The code should read uniformly, so the names everywhere should follow one style and behaviour must not change.

In this file, GetUrlNotify and PostUrlNotify take a parameter named notifyData and hand it straight to HandleUrlRequest. Its declaration in the header also uses notifyData, and the request queue names its members notifyData, blankTarget, streamUrl and pumpRequested. The test plug-in has the same mix. Nothing is broken. The problem is only inconsistency with the snake_case convention, so each parameter here becomes notify_data. The same goes for its siblings elsewhere: tell_plugin, blank_target, stream_url, pump_requested and the test plug-in's globals, members and locals.

Fields that belong to the NPAPI structs themselves, such as stream.notifyData and the NPNetscapeFuncs members, keep their external names. Those come from the interface headers and are not ours to rename. Renaming parameters changes no signatures or calling behaviour. Because this is purely cosmetic, the existing tests should pass untouched and no new test is needed. The only check is that everything still compiles and formats cleanly.